Training files whose names are not valid UTF-8, such as Latin-1 names written by an older system, cannot be used. Dropping one onto the main window, picking it in the open dialog, or reopening it from the recent-files list fails, because the name's bytes are lost along the way. The recent list and the last folder are also damaged when they are saved to the settings file. Such files should open by every route, and their names should survive a restart byte for byte. Wherever a name is shown to the user, it should read sensibly, with replacement characters standing in for the bad bytes.

Today every place where a file name crosses between QString and bytes goes through UTF-8. LoadSettings reads the recent entries and LastDir with QString::fromStdString, and SaveSettings writes them back with toStdString. TfrmTraining::LoadTrainingLayout turns the training path into a std::string with toStdString to build its layout section key. The open dialog hands back dialog.selectedFiles(). A name like "\xe9\xff.stg" is not valid UTF-8, so each of these conversions replaces the bad bytes, and the string we end up with names a file that does not exist. The drop path most likely has the same problem, since it works from the URLs' local file strings.

I don't want to carry QByteArray or std::string through the GUI in place of QString. That would touch far too much code. Instead I'll add a small unit, untFileNames, with a pair of conversions. FileNameFromBytes keeps valid UTF-8 as ordinary text and carries each byte it cannot decode as a marker character that maps back to exactly that byte. FileNameBytes reverses this. ShownFileName gives the readable form, with a U+FFFD for each bad byte, and LocalFileOfUrl takes a URL's percent-encoded path bytes directly rather than Qt's lossy local-file string. QFile's encodeName and decodeName are the obvious alternative, but they decode as UTF-8 here and would lose the same bytes.

The decoder has to be strict about what counts as valid. Every legal sequence length, one to four bytes, stays text. Overlong forms such as "\xc0\x80", encoded surrogates such as "\xed\xa0\x80", a sequence cut short at the end, and a lone continuation byte must all come back byte for byte. Whatever the internal markers are, the shown form must never leak them, so ShownFileName must not yield UTF-8 containing an encoded surrogate. LocalFileOfUrl returns an empty string for a non-file URL.

Several other places have to switch over. The settings load and save go through the new pair. LoadTrainingLayout builds its key from FileNameBytes. ChooseOpenFiles reads selectedUrls() and converts each one, because a desktop's own dialog keeps the bytes in its URLs. The drop handler needs to use LocalFileOfUrl. The status tips of the recent-file actions and the "not found" message should show the ShownFileName form. The platform test header comment also gains this topic.

In the main-window tests I'll split the Drop helper so one overload takes a QMimeData. That lets a test put a raw "text/uri-list" with the name's bytes percent-encoded, the way a file manager sends it, and the existing file-list overload simply delegates to it.

The new test writes a training file, renames it to the Latin-1 name, and checks several things. Dropping it opens exactly one training with no messages. The recent entry's bytes equal the name on disk. RecentFile1's status tip reads with two replacement characters. Choosing the file in the dialog opens it and sets LastDir to the folder. After recreating the main window, the recent entry still opens, which proves the bytes survive the settings file. Finally, once the file is removed, opening it reports "File \"…\" not found." with the readable name. A separate FileNames unit test pins down the byte round-trip cases and the URL conversions.